The "set to hyperfocal" actions for camera 1 and camera 2 carry duplicated logic, including the guard that keeps the focus unchanged when no hyperfocal distance exists, for example under strong diffraction. Both cameras should share that behaviour, so that a fix to one cannot drift from the other.

Right now setC1Hyper and setC2Hyper each ask their camera (cam1 or cam2) for getHyperfocal(). Each returns early if the result equals CameraSetup::noHyperfocal or is not finite. Otherwise it sets the matching focus spin box (c1_fdist or c2_fdist) to the value divided by 1000. The explanatory comment only sits on the first copy, which shows how easily the two can diverge. I'll move the body into one helper that takes a CameraSetup reference and the QDoubleSpinBox pointer. It goes in an anonymous namespace so it stays file-local and doesn't enter the mainWin interface. Each slot becomes a one-line call. I'm choosing a free helper over a member function because it needs nothing from mainWin beyond the two arguments.

Behaviour must not change. With the noHyperfocal sentinel, infinity or NaN, the focus value stays as it was. A finite hyperfocal is still divided by 1000 before it reaches the spin box. A test should check both cameras for both outcomes: a finite value sets the focus, and a missing value leaves it untouched.